The Undo and Redo menu items are always enabled today, so they give no hint of whether anything can actually be undone or redone. They should be enabled only when a step is really possible. While a field such as a rename or a line name is being edited, they should go by that field's own history. Otherwise they should go by the history of the sheet shown in that window, not by another window's sheet. A sheet too large to edit should offer no steps at all.

At present `undoOrRedo` checks whether the focus widget is a `QLineEdit` with focus. If it is, it routes to the field's own undo or redo; if not, it routes to the session. Nothing ever updates the enabled state of `Command::undo` and `Command::redo`, so the menu cannot reflect either history. The session already emits `undoStateChanged` and answers `canUndo` and `canRedo`, so the sheet side only needs a connection. The store's `canUndo` and `canRedo` are also being made to return false for a sheet that is too large to edit. With that, the menu follows without any special case here.

The field side is the harder part. `QLineEdit` has `isUndoAvailable` and `isRedoAvailable`, but no signal when they change. So I follow `QApplication::focusChanged` and track the focused field in a `QPointer`, which drops it cleanly if the field is destroyed. I hook the field's `textChanged` to the refresh and disconnect the previous field when focus moves away. I pull the focused-field test out into its own function so that `undoOrRedo` and the refresh apply exactly the same rule. `focusChanged` fires for every window, so both functions ask for this window's own focus widget. That keeps one window's field from driving another window's menu. I also refresh once right after the menus are built, so a fresh window starts out correct.

A test should pin down several cases. A new sheet has both actions disabled. Typing enables Undo. A second window on a different sheet has its own state. Undoing to empty enables Redo. A huge sheet disables both actions, including after undoing the clear that brought it back.